The report preview window keeps its own full copy of every rendered report it shows. Each time a report is opened or reopened, all of its pages are duplicated, although the application already holds every opened report for as long as it runs. For reports with many pages this wastes memory and time for nothing. The preview should show, page through, print and save as PDF the report the application already holds, without keeping a second copy. Its behaviour must stay the same: first-time setup, paging, keyboard navigation, printing and PDF export.

Right now `ReportPreview` holds a `RenderedReport report_` by value, and `setReport` copies the incoming report into it. Everything else reads from that copy. `showPage` and `updatePaging` count `report_.pages`, the "last page" action and Ctrl+End jump to the final page, `print` builds the page layout and sets the print range, and `saveAsPdf` names the file after `report_.name`. `report()` hands out a reference to the copy. The copy is never changed after it is made, so all it does is cost memory and copying time.

The application already keeps every opened report alive while it runs. That means the window can point at the caller's report instead of owning one. I'll make `report_` a pointer to a const `RenderedReport`, assign `&report` in `setReport`, and change every member access to go through the pointer. `reportPageLayout`, `printReport` and `writeReportPdf` will take `*report_`, and `report()` will return `*report_`. The header comment on `setReport` must state the new contract: the report is read where it lies and has to outlive the window.

The code suggests other options. I could keep the value and move into it, but `setReport` takes a const reference, so callers would have to change and would give up their own report, which the application wants to keep. A shared pointer would spread ownership across the interface for no gain, since the application already owns these reports for its whole run. A plain non-owning pointer matches how the reports are actually held.

The delicate part is the state before the first `setReport`. `setReport` decides `first` from `report_.name.empty()`, and the paging code may run before any report is set. A null pointer would crash both. So the pointer starts out aimed at an empty `RenderedReport` member of the window. The first call then still sees an empty name and does first-time setup, and paging on the empty report finds a count of 0. `showPage` already returns early on 0, and `updatePaging` already shows 0 of 0. `first` must be read before the pointer is reassigned, as it is now. Reopening the same report assigns the same address again, which is harmless. The lambda behind the "last" action reads through the pointer when it is clicked, so it always sees the current report.

The risk is lifetime. Every caller of `setReport` needs a look to confirm it passes a report the application keeps, and never a temporary or a local that goes out of scope while the window is open. That is what the application's report store probably guarantees, but I want to check the opening path rather than assume it. Anything that uses `report()` and holds the reference should be fine, since the reference is now to the application's object.

A test should pin down that after `setReport`, `report()` returns the very object passed in (same address), not a copy. It should also check that paging still works: the label reads the right page count, first, last and Ctrl+End land on the right pages, and a freshly built window with no report shows 0 of 0 without failing. Reopening a report in its existing window should still refresh the title and pages as before.